The event walk that merges linked event sources with a channel's comments can only be driven through the HRV analysis-host adapter, which offers a per-index "linked event channel" lookup, event opening and comment opening. The host document already exposes these through its own framework interfaces: channel names with link items, display settings for events, and a comment source. The walk should read the document directly, take only the link items that are event links in their stored order, skip other kinds of item, and ask for each source's events from the walk's start within its record.

Today MultiSourceEventWalk takes an HRV::IAnalysisHost pointer. It finds its sources by calling LinkedEventChannel with increasing indices until that returns false. It gets each source's enumerator from OpenEvents with a record, start and end, and gets comments from OpenComments, which hands back a null pointer when there are none. The test fakes exactly that: LinkedHost maps index n to channel 10 + n with kind 0xC0000000 and refuses comments on any channel but 0. So the hostframework walk depends on an abstraction from the HRV analysis layer, and whatever implements that adapter decides which links count.

That is the wrong way round. The links live in the host document as link items under a channel, and the events come from the document's GetEvents. I want the walk's constructor to take the document as an IUnknown and query what it needs. It needs IChannelNames to read link items, IDisplaySettings to open events, and IChannelCommentSource for comments. The other route would be a slimmer adapter interface, but that keeps a translation layer for every host. Querying the document means any host document works as it is. The calculation-engine host and the beat-mark test host move to IDisplaySettings and IRecordInformation in the same step, so the adapter can go.

Reading link items brings cases the index lookup hid. ReadLinkItem reports a count and returns S_FALSE past the end, so the loop stops on failure or once i reaches the count. Items whose tag is not the event-link tag 0x801D0001 have to be passed over without ending the loop. The item's kind decides the requested kind: a low byte of 4 gives 0x80000004, anything else 0xC0000000. The request carries flags 0x40000000, a tick position made from the walk's record and start, and an open end of 0x7FFFFFFF. If either interface is missing, there are simply no sources. A GetEvents failure should probably just drop that source, as a null enumerator did before.

Comments need the same care. The fake only answers the IChannelCommentSource query when it has comments. When it has none it returns E_NOINTERFACE, so the walk must treat a missing interface as "no comments". OpenComments now returns an HRESULT with an out pointer and S_FALSE for a channel it has nothing on. Its forwards flag is a LONG, so the fake turns it back into a bool for its Comments enumerator.

In the test, LinkedHost becomes a plain COM object with fixed reference counts. It implements the three interfaces, returns E_NOTIMPL for everything the walk does not read, and records each GetEvents call. ReadLinkItem serves one event link per source under key 0. Right after the first one it serves an item of another kind, tag 0x801D0002 on channel 99, so the skip is exercised between real links and not only at the end. Constructing the walk needs an explicit cast to IChannelNames* because the class has several IUnknown bases.

What the test should pin down: the merged order stays as before. In the forward walk I pass record 3 and not 0, so the recorded requests prove the position is MakeTickPosition(3, 10) and not a bare offset. The requests should be exactly two, for channels 10 and 11 with kind 0x80000004 and flags 0x40000000, and none for channel 99. The empty-host case still has to give S_FALSE with no links and no comments interface. The unreadable-sources test should keep showing that only the third source survives, on channel 12.